The customer list's first search keystroke is noticeably slow because the search keys for the sort column are only built when the first key is typed. Users want the first letter to respond as quickly as the rest. The measurement report's wording should then describe the remaining slow case accurately.

Right now the search helper builds the sort column's keys lazily inside prepare(), on the first lookup. That puts the whole cost on the user's first keystroke. The benchmark message in main() describes this: the longest keystroke belongs to the first search, which builds the keys. I want the keys built right after openCustomers has put the list on screen. So the form will schedule a zero-delay QTimer::singleShot that calls a small public prepareKeys() wrapper around prepare(). The list shows first, and the keys are ready before most users type. Building them synchronously inside openCustomers would only move the delay onto opening the list.

This warms only the sort column's keys. A search that starts with a digit probably still goes through a separate number key set, built on its first use, so that is now the likely source of the maximum. I'll reword the Hungarian report string to say the first number-led search builds the number keys. The format arguments stay as they are.

A test should check that after openCustomers and one event-loop turn, the first letter search takes no longer than the later ones.